In TV mode the "PAUSADO" label over the stage is not reliably tied to the song's pause state. It should appear whenever a song is paused and disappear whenever the pause ends, whether by the play key, a rewind, a stop or the next song. Otherwise it can be missing or stay up over a playing song.

Today `ShowPauseLabel` is an override from one of the interfaces that `TVocalioMain` implements. So the decision to show or hide "PAUSADO" sits with whatever calls through that interface, not with the window that reacts to the show's song events. The window already handles `SongStarted`, `SongPaused` and `SongStopped` through `KaraokePlay`, `KaraokePause` and `KaraokeStop`, so those handlers are the natural place to drive the label. I will make `ShowPauseLabel` a plain private member declared next to `FollowTheShow`, and remove it from the interface and its other callers, which still need a look.

`KaraokePause` shows the label only when `FSettings.TVMode` is set. `KaraokePlay` and `KaraokeStop` hide it. Resuming is the gap: `TMidiKar`'s play callback fires `OnPlay` only on a start from stopped. I will add an `OnResume` for a play that follows a pause (state 1), and a `SongResumed` signal on `TShowController` connected to hide the label. A rewind probably ends in a play or a stop, but I need to check that. A test should pause in TV mode, confirm the label shows, and confirm it is gone after each way out of the pause.